Which edition speaks Italian is decided by comparing the application language with "IT" in many places: start-up messages, the lock warning, the proxy password notice and the calendar filter menu. This rule should be asked of the application in one place, so every message follows it the same way and a future change lands once. The translator that start-up installs for Qt's own texts should also have its ownership clearly held.

Today PrepareApplicationFolder and StartUpFailed each call fw::TextEqual(app.AppLanguage, "IT") to choose between an Italian and an English message. The same comparison is repeated in the lock handling, the proxy password text and Window1's calendar filter popup. I want all of them to ask the App a single question, InItalian(), so the rule lives in one place. Some of those files then no longer need framework/text.h. UseToolkitTranslations still compares its language argument with "IT" itself. That is deliberate: it receives the language as a parameter rather than an App, so it keeps the comparison. The lock and results-file messages are also being gathered into per-edition tables of texts, with %-placeholders filled by arg(), and the tables are chosen by the same question. Whether App already offers InItalian or it still needs adding to App is something I have to check.

In UseToolkitTranslations, the static raw QTranslator pointer is removed from the application, deleted by hand and reset whenever another edition's texts are asked for. I want a static std::unique_ptr to own it instead: remove it by get(), reset(), then move the freshly loaded translator in and install it. The behaviour stays as it is. A non-IT language still leaves no translator installed, and a failed load returns false with nothing installed. A test should cover both. It should switch from IT to EN and back, and check that exactly one translator is installed for IT and none for EN. It should also confirm that the messages follow InItalian() for "IT" and for any other language.